Program exposes too much. The window and tests reach into it for mutable internals: the writable window model, the link, the trace set, the scan engine, and individual click handlers such as Reset1Click. Callers should drive it only through its commands and a few named entry points, so its internals can change without breaking them. The Program tests must be brought in line.

Program is moving to a narrower public face. It will have one Execute(Command) for every entry in the window's command table. Its accessors for model, traces, scan and link will become const. Reset1Click, Exit1Click and the mutable model() are going away. This test file still calls p.Reset1Click(), and it writes p.model().loadedResultDate directly. Neither will compile against the new interface. The pty and main-window tests need the same treatment: Button1Click becomes Execute(Command::Button1), and SetProcessingMode(1) becomes Execute(Command::Average81).

The hardware-reset test should go through Execute(Command::Reset1). Its expectations stay as they are. With a Cancel answer, dbmUnits stays true and nothing is written to the port. With Ok, the reset prompt text is asked and the bytes 1, 2, 0x80, 4 are written. The clock test needs a sanctioned way to set an opened result's date. The new ShowLoadedResultDate on Program is that way, and it probably mirrors what the result-file loader does. The test should still show that the next clock tick displays that date rather than the current time. I keep the assertions unchanged so the tests show the behaviour survives the interface change.